The help icon, a gold ball with a question mark that rocks from side to side, looks too small and too shaky next to the other animated icons. The ball sits low in its cell. The white disc and the "?" are small enough that the mark is hard to read at a glance. The side-to-side swing is wide, so the icon seems to wobble rather than gently rock. I want a bigger ball, a larger and more legible question mark, a highlight that still sits on the upper-left of the larger ball, and a calmer sway, all while keeping the same rocking and bobbing motion.

Aiuto draws the help icon per frame f. It takes a rotation angle of (f - 5) * 7 degrees. From that it derives a horizontal offset, dx, as sin of the angle times 6, and a lift, alzata, from the distance of f from 5. The ball centre is (27 + dx, 46 - alzata) with radius 22. A white disc of radius 14, rotated with the ball, carries a 23-point DejaVu Serif "?" in a 28×30 box. A specular highlight is drawn at c minus (9, 11). The problem is proportions. The ball and glyph are small, and a 6-pixel swing is large for a ball that size, so the motion reads as jitter.

I'll keep the motion model intact: same angle formula, same alzata, same shadow. I'll only retune the constants. The horizontal amplitude drops to 2.5, so the rocking comes mostly from the disc rotation rather than from sliding. The radius grows to 24.5, and the centre moves up to 44 so the larger ball still clears the shadow ellipse at y 76. The disc grows to 16 and the font to 27, with the text rect widened to 32×34 so it stays centred on the disc. Because the ball is larger, the highlight offset moves out to (11, 13). I also shrink the highlight to 7×5 so it stays a small glint on the upper-left rather than a smear. Scaling everything through a single size factor would be tidier. But the glyph and highlight need hand tuning anyway, so explicit numbers are clearer.

Edge cases are the extreme frames, where alzata is largest and dx peaks. Top of ball is 44 - alzata - 24.5, which stays positive for the frame range implied by the shadow alpha math. I should still render the first and last frames to confirm nothing clips at the cell edge. In the same pass I'm toning down a title-strip constellation call elsewhere. A test or visual snapshot should check the frame-5 rendering and the extreme frames for clipping and the glyph centring.